The online library's cache handling needs hardening. When the cache folder cannot be made, or turns out to be a symbolic link, the library should carry on without a cache and not build paths into it. Replies saved to the cache should replace whatever sits at the name, such as a link, rather than writing through it. A failed or refused index request should also be remembered. The browser should keep working, with nothing written where it shouldn't be.

Today conlib_cachepath always joins conlib_state.folder with the file name through plat_joinpath and ignores whether the join succeeded. conlib_savereply opens the path with sys_fopen in "wb" mode and writes it in place, so an existing link at that name is followed. conlib_init reports 0 when the folder cannot be made, but the folder text stays set, so later paths still point into it. I'll make an empty folder mean "no cache". conlib_init should also refuse a folder that is a symbolic link and empty the field. I'll add a general conlib_folderpath that gives an empty string when there is no folder or the join fails, and conlib_cachepath will build on it. conlib_savereply then logs and skips an empty path. Otherwise it goes through file_writeall, which writes a new file and renames it over the name. Config saving and the updater are moving to the same helpers, so I'm not adding a separate link check before opening.

I'll also add an indexfailed field to the state record, next to indextime. The content reply path should stay quiet when the download pump has already shown its own box. Every caller that reads from a cache path probably needs a look to make sure it treats an empty path as "not cached". Tests should cover these cases. An empty folder yields empty paths. Saving to an empty path writes nothing and only logs. A link at a cache name is replaced, not written through. A linked cache folder makes conlib_init return 0 and leaves the folder empty.